This source file does not match the project's formatting rules. A one-line function body and an over-long statement in the dithering code stand out. Other source and test files are being brought into line too. Make the file conform without changing any behaviour, so formatting checks and future diffs stay clean.

Two spots in this file break the style the rest of the source follows. `channel` packs its whole body onto the signature line. The source style puts function bodies in braces on their own lines, as `measure` and `dithered` already do. In `dithered`, the statement that computes `offset` from the `bayer` table runs past the column limit. I break it after the assignment operator and keep the expression itself on one continuation line, rather than splitting inside the index arithmetic, which would be harder to read. The `shift` lambda line probably still fits, so I leave it alone.

Nothing here changes behaviour. The ternary in `channel`, the Bayer offset formula, `dither_amplitude` and the clamp all stay exactly as they are. Other files get the same treatment under their own conventions: the test files use attached braces and a narrower wrap. So the thing to pin down is that the formatter reports nothing for this file. The existing quantizer tests should pass unchanged.